The answer boxes in the diary window cap their text at the column's length, but the guard that enforces the cap misbehaves in two cases. If someone pastes characters that take two UTF-16 units each, such as emoji, right at the limit, it deletes more than was pasted, including characters typed before the paste. If an answer was stored longer than the limit, deleting part of it and then pressing Undo does not bring the full text back. The guard should take back only the part of the newest edit that goes past the limit, and it should never split a character. A text the box has held before, including one restored by Undo or Redo, should be left alone. Undo should also step back over the guard's own trim.

Today the textChanged handler measures the length as characterCount() minus one, which counts UTF-16 units. It allows the larger of maxLength and the last length it held, in a shared int. During ignoreInput it allows whatever the current length is. When the text runs over, it takes the excess back at the box's text cursor by moving PreviousCharacter that many times. If the cursor sits too close to the start, it instead deletes from the allowed length to the end.

That has three faults. First, the excess is counted in UTF-16 units while PreviousCharacter steps over whole characters, so a surrogate pair counts as one step. Take 253 'a's, a typed 'b' and then two pasted emoji: the excess is 3 units, three cursor steps swallow both emoji and the 'b', and the 'b' should stay. Second, "held" only remembers one length. Take a 300-character stored answer, delete 10 characters (held becomes 290), then Undo: the text returns at 300, the excess is 10, and those characters are cut again. Third, the trim is its own undo step, and it is placed from the cursor rather than from where the edit actually landed.

My plan is to track the end of the last edit from the document's contentsChange signal, taking position plus characters added. I trim backwards from that end, never past the start of what the edit added. If the cut lands on a low surrogate whose high half sits just before it, I move back one unit so the pair goes whole. I keep a set of hashes of over-limit texts the box has held: the stored one, loaded under ignoreInput, and any over-limit text it was allowed to keep. A text already in that set passes through unchanged, which covers Undo and Redo. I still let an edit stay as long as the text it replaced, and I add the resulting text to the set too. The removal joins the previous edit block, so one Undo goes back to before the typing. The single held length becomes a small guard struct with the length, the set and the edit end. That needs QSet and QTextDocument.

The one-line boxes get a matching follower in another file. The tests should pin down two cases. In the first, 253 'a's plus 'b' plus two pasted emoji leaves exactly 253 'a's and the 'b'. In the second, a 300-character answer with its last 10 characters deleted comes back to all 300 after Undo.